The print preview does not show what will be printed. Today it lays the page out on its own. Ladder and parameter rows are capped at a small height. Element symbols sit beside the labels instead of under them. Comment lines are split into two columns. Title and block spacing are squeezed to fit the window. So the preview is only a likeness, and it can differ from the paper in ways a user cares about. The preview should show the actual page as it would print at one resolution, shrunk onto a sheet with the printable area's proportions.

At present `PreviewGeometry` builds a third, separate layout. It takes the scale from `PreviewScale()` and centres the layout width on a fixed sheet of 120..637 by 10..465, or 459 with large fonts. It shifts the origins by 5 for large fonts and caps rows at `kPreviewLadderRowCap` and `kPreviewParameterRowCap`. It also sets the ladder row shape to `symbolBeside` with two `commentColumns`. The drawing code branches on those flags, so the preview draws rows differently from paper. Every tweak there is a second layout to keep tuned, and it still is not the printout.

I want the preview to be the 600 dpi page, the one used when printing to a file, scaled down. `PreviewSheetRect` keeps its top and bottom and gets a width from the printable area's proportions. I define that area as A4's width and letter's height less a quarter inch all round, so 7.77 by 10.5 inches. The sheet is centred about x 378 and carries a `scale`, which is window pixels per printer pixel: the sheet height over 10.5 times `kPreviewDpi`. I prefer this to re-tuning the preview caps, because a scaled copy cannot drift from paper. The cost is that small text in the window will be hard to read, which is acceptable for a preview.

With the preview geometry gone, the `preview` flag, `symbolBeside` and `commentColumns` have no users. `LabelAndSymbol` goes back to a single path: the label, an optional mark after it, and the symbol centred under it in the 9-point font. `CommentRow` puts the four lines one under the other, centred in the row. `RowsPerPage` and the caps go as well. The preview window's painting code probably needs a look so it draws through the sheet's scale. I have not checked that here.

In the tests I drop the two preview targets from `Targets()` and the preview font-height checks. The row test then asserts without any condition that the symbol lies between the element's lower edge and the row's bottom, and that four comment lines fit in the row. It is also worth a test that the sheet keeps the printable aspect ratio and stays centred at 378 for both font sizes. That test should also check that `scale` maps the full 600 dpi page height onto the sheet height.